The options dialog tests each repeat the same accessibility and layout checking. They walk a tab's widgets by hand to look for clipped or squeezed controls, and they unpack the result of the access-key and accessible-name checks field by field, joining each list into a failure message. The Apply test also checks the exact keys that the reminder, activity and time-range values are stored under, which is the settings store's job. I want these tests to read as one short statement per property, to report every problem that is found, and to cover each control's own value, including the end of the time range.

Today the layout test in OptionsDialogTest goes through every visible, non-window child of each tab page. For each one it checks that the widget's rectangle, mapped into the page, lies inside the page's rect. For buttons and labels it also checks that the width is at least minimumSizeHint's width. The access-key test takes an AccessKeyProblems back from testsupport::CheckAccessKeys and asserts on its repeated and missing lists separately. The screen-reader test does the same thing for the unnamed and repeated lists of AccessibleNameProblems. The access-key and screen-reader tests each build their own messages with join("; ").toStdString(). Other dialog tests probably need the same checks, so this logic belongs in the shared testsupport code and not in each test.

My plan is to move the layout walk into a testsupport helper, CutShort, that takes a page and returns the problems it finds. I'll also give the three checks one result shape with one predicate, NoProblems, so that each test becomes a single EXPECT_TRUE. NoProblems should be a gtest assertion-result style helper. It must carry the joined problem descriptions as its failure message, or we lose the diagnostics the hand-written streams give us today. For the name check I'll use NameProblems(&d) in place of CheckAccessibleNames. I still need to look at what else calls CheckAccessibleNames and CheckAccessKeys, and whether their old problem structs should stay or go. At the call site I only keep the tab index streamed after the layout expectation, since the helper's message already names each widget.

I'm choosing one predicate over several helper-specific assertions because the tests only ask one question: is anything wrong? If each kind of problem had its own assertion, the next dialog test would end up copying the unpacking again. An alternative is for the helpers to add gtest failures themselves. That hides the assertion from the reader and ties testsupport to gtest's failure macros more tightly than an assertion result does.

The edge cases have to carry over exactly. CutShort must still skip hidden widgets, widgets whose parent is not a QWidget, and windows such as popups. It must measure in page coordinates with mapTo, not in parent coordinates, so that a widget nested in a group box is judged against the page. The minimum-width rule must stay limited to QAbstractButton and QLabel, because other widgets can legitimately be narrower than their hint. The access-key call must keep the same arguments: the four dialog buttons as shared controls, and OK and Cancel as the ones excused from needing their own key.

In the Apply test I'm dropping the checks on the stored strings for RemindOn, ReadActivity, StartTime and EndTime. Those keys and formats are the settings store's contract, and its own test should pin them down. Here the point is that each control feeds its own value into the program state, so I'll leave a short comment saying that. state.RemindOn, state.ReadActivity and state.RangeStart already cover three of those values. I'll add state.RangeEnd against QTime(20, 45) so the end of the range is covered by state too and not only by the stored text. The other stored checks stay, including AnnounceInterval, AnnouncePhrase and the mail fields. I should confirm that the store's tests really do cover those four keys before removing them here.

The tests should pin down the same things they did before. The layout test still saves screenshots, checks each tab for clipped or squeezed controls, and still checks that d.size() equals d.sizeHint(). The access-key and name tests should fail with messages that list every problem. Alt+E should still reach the manual mail "when" control on tab 3.